A polyline click converts between drawing and screen coordinates at several points: the previous vertex, snapping, the clicked point, and the tangent arc bulge. Each conversion reads the view as it stands at that moment. If the view changes partway through, one click mixes transforms and can misplace the point or the arc. Every conversion within one click should use the same view.

Today PolyClick places the last vertex on screen with Screen(e, …), which builds a WindowTransform from e.views on every call. PointStep snaps through SnapPoints and falls back to Bildschirm2DXF(e.views, …). The arc branch then calls Screen again for the new point before computing the bulge with TangentTurn. Each of these reads the view at the moment it runs. Nothing ties them to one snapshot, so the reference point, the snapped point and the tangent's end could come from different views. Click is also built in the mouse handlers, so that is where the transform belongs. It can be made once per press or release and carried in the click.

Other files are changing so that Click carries a ScreenTransform, PointStep and Snap take it, and the mouse-down and mouse-up handlers fill it in. Here I switch both Screen calls in PolyClick to c.window.toScreen. I keep Screen for mouse-move previews, which have no click to carry a transform. Any other tool that still calls Screen or Bildschirm2DXF inside a click handler probably needs the same change, and I should check. A test should fix one click's transform and assert that the new vertex and the arc's bulge agree with it, including for a typed click (useexact), which skips snapping.